The stage rule check reports that a patrol enemy "can be stranded" in a closed hall it only passes through. A typical case is a patrol that rides arrows out of its starting hall into the next one and never comes back. The check treats a patrol like a roamer that could stop anywhere it can reach. A patrol walks one fixed way for ever, though, so it can only be left for good where its walk keeps returning. Landings on arrows that only enemies ride are also flagged. Stages that are fine should pass without these false faults.

Today `LineOf` walks a patrol (ENEMY00 or ENEMY01) step by step. It keeps a set of (cell, dc, dr) states and stops at the first state it has already seen. Along the way it records every cell touched, the ends, whether the line is straight, and its length. It never says which part of that walk is the lead-in and which part is the loop. The stranding check, meanwhile, asks `ReachFrom` where an enemy can go and treats each such cell as a possible resting place. That is right for a roamer but wrong for a patrol. A patrol is deterministic, so the cells it crosses only once on its way out of the start hall are not places it can be left.

My plan is to give `PatrolLine` a second set, `keepsTo`. The walk keeps an ordered record of the cells crossed at each step, and the seen-set becomes a map from state to step index. When a state comes round again, every cell from that step's index to the end is the cycle. Using `line.cells` would not do, because it includes the transient prefix, which is exactly the false positive. Cells picked up when an arrow or wall turns the walk go into the current step's record: the arrow cell `n` and every cell of `path`. That way a cycle that runs through arrows counts the cells it passes over.

Three edge cases need care. A patrol with no direction keeps to its own cell, so `keepsTo` is just `cells`. A patrol stopped for good by an arrow keeps to the cell it stops on. The public `PatrolKeepsTo` wrapper opens every DOOR1 and BARRICADE object through a 64-bit mask, so object indexes past 63 or out of range return an empty list rather than overflowing.

In the stranding checker, patrols switch to `PatrolKeepsTo` while other enemies keep using `ReachFrom`. The header needs the declaration. The safe-arrival check should also keep only landings with a source cell the player can reach. The test where a patrol rides arrows into the next hall should now assert that the rules report neither "can be stranded" nor "landing".